The teach journal reads Common\RepositoryRoot from the registry again the first time it writes. If that setting differs from what the session read at start-up, journals can end up somewhere other than the repository the session works with. Journals should always follow the session's repository root.

Today, `FormMain::WriteJournal` builds `m_journal` lazily. It opens a `RegEntry` on "Common" and passes `GetString("RepositoryRoot")` to `TeachJournalFolder`. That is a second, independent read of the setting. The session already read the same key in `PrepareScratch`, and that read drives the scratch folder and `OfferLeftWork`. If the value is changed while the teacher runs, the journal probably lands where the left-work handling does not look.

Rather than caching the registry value in the form, I'll take it from the session. The session gets a `RepositoryRoot()` accessor returning what `PrepareScratch` stored. I still need to check that `m_repositoryRoot` is set before any journal write can happen. Reaching it goes through `m_controller`, so `WriteJournal` also returns early when there is no controller, just as it does when nothing changed or no program is loaded.

A test should set the registry key after the session is prepared, then write a journal. It should check that the journal goes under the session's root. A second test should check that a form without a controller writes nothing and does not crash.